The Screen source, like its neighbours StatusBar, Application and ViewController, packs function bodies and switch cases onto single long lines. That breaks the project's formatting style and makes orientation logic hard to read and diff. The wanted outcome is that these files follow the standard layout, with no change in behaviour.

Right now Screen::scale() is a one-line body that returns DeviceProfile::current().scale. In Screen::applicationFrame(), each orientation case puts its label and its Rect return on a single line. The code works. The problem is only layout: the lines are long, and the cases are packed together so they are hard to compare. StatusBar::frame(), rotationFor in the application code, and several ViewController one-liners use the same compressed style. So I'm reformatting all of them together rather than just this file.

I'm keeping this change purely about whitespace. Single-line function bodies get expanded into braces on their own lines. Each case label goes on its own line, with the return indented beneath it. Every expression, case order and the default branch stay exactly as they are, including the landscape-left offset by StatusBar::kHeight and the early return when the bar is hidden. I'm not merging or restructuring cases, even though StatusBar::frame() mirrors this switch, because that would mix a logic change into a formatting pass. A test should only confirm that existing frame and scale results are unchanged for every orientation.